The server-side tests can connect to a course database only as the superuser, and the program under test is always pointed at the course's own database. So nothing can check what a teacher or lab account sees when someone opens the database with an ordinary SQL client on a lab computer. Nothing can check how the program behaves when its service names some other database in the cluster. The test helper should offer both: connection details for each of the two roles, and a way to repoint the program at another database. Existing tests must keep working unchanged.

Today `connInfo(database)` builds a conninfo string from the cluster settings returned by `cluster()`, quoting each value, and always uses the cluster's own user and password. That is the superuser. `superuserConnInfo()` is a thin wrapper over it. The program itself reaches the server through a service file that `writeServiceFile(role)` writes into the temporary directory. That file always names `m_database` as dbname, and `okulyk_teacher` or `okulyk_lab` as the user. The roles are created in `prepareCluster()` with the fixed test passwords `kTeacherPassword` and `kLabPassword`. A test can switch the program's role, but it cannot choose the database, and it cannot open its own connection as one of those roles.

The first need is to act as any SQL client on a lab computer would, as the teacher or lab role. I want that string built by the same code as the superuser one, so the quoting of backslashes and quotes stays in one place. I'll give `connInfo` optional user and password arguments. It will take a copy of the `Cluster` instead of a const reference and override the two fields only when a user is given. A separate builder would duplicate the quoting. Empty defaults keep every current caller, including `superuserConnInfo()`, producing exactly what it does now. The user and password are set together, so a role name can never be paired with the superuser's password. A new public `roleConnInfo(Role)` maps each role to its name and password.

The second need is to make the program's service name another database of the cluster. `writeServiceFile` gains a database argument that defaults to empty and falls back to `m_database`, so `createServerCourse` and `useRole` need no changes. A new public `pointTo(database)` closes the shared `Connection` first, so the next access reopens against the new target instead of reusing a live session. It then rewrites the service file with that database. It always writes the teacher role, so a test that has switched to the lab role and then repoints will be back on the teacher. I'll say so in the header comment, or let callers call `useRole` again afterwards.

One thing still needs a look: the `.pgpass` file written after the service entry. If its line carries a specific dbname, as opposed to a wildcard, a repointed connection would fail authentication for a reason unrelated to the test. I need to check how that line is formed and widen it if necessary.

The header declares the two new members next to `superuserConnInfo`, with comments in the same style, and the changed signature of `writeServiceFile`. While I'm here, the file gets reflowed to the project's formatter settings: the multi-line `insert` call, the `for` over role pairs, the database-name assignment and the `PQresultStatus` check. That is layout only, and running the formatter over the test sources will touch neighbouring tests in the same way.

Tests should pin down three things. A connection made with `roleConnInfo` must authenticate and really run as that role, which `current_user` would confirm. After `pointTo`, the program must open the named database and not the course's own. Existing server tests that never pass a database must still reach `m_database` and behave exactly as before.